Button hints build their balloon sprite, text and all, as soon as the hint is created. Most hints are never seen, yet each one keeps a sprite per letter alive the whole time. Hints should make their balloon only when they first show, and otherwise behave as before.

Today `HintPopup::wireHint` takes a finished sprite and sets up the fade-in and slide tweens right away. `onOver` and `onDelayEnd` treat a null `_back` as "never show". Because of that, a subclass cannot defer building its sprite. Holding a null sprite would simply disable the hint. I'll split the sprite-dependent wiring out of `wireHint` into its own `wireSprite(sprite, x, y)` so it can run later. Then I'll give the base class two virtual hooks: `spritePending()` says a sprite is still to come, and `makeSprite()` builds it. Both are no-ops by default, so existing popups are unchanged.

`onOver` must not bail out while a sprite is pending. `onDelayEnd` checks `mayShow`, makes the sprite if one is pending, and returns only if the sprite still doesn't exist. That last check covers a build that fails. On the `ButtonHint` side, a stored recipe makes `spritePending` true until `makeSprite` consumes it. Tests should check three things. Nothing is built before the first show. A hover that has waited out the delay builds the sprite exactly once. If `make` returns nothing, the hint stays hidden.